When the MIDI service goes away, for example when a JACK server stops, the main window closes its ports and tells the user to start the service again. It never reconnects after that, so Velmora has to be restarted. It should notice when the service is back and pick it up again on its own.

Today RefreshDevices checks env_.service.Running(). When that is false it marks serviceLost_, clears both device lists, closes the lost devices and returns on every later refresh. MidiFunctions holds a MidiService& that cannot be reseated, so a new service could not be swapped in even if main made one. I'll turn that member into a pointer and give it a ReplaceService, and use midi_.service() everywhere instead of env_.service. The environment gets an optional restartService callback. Main's version resets the owning unique_ptr and creates a service of the same API again. Because that destroys the old service, the form first has to point midi_ at something harmless. That is noService_, a member of TmainForm, which lists no devices and opens nothing.

There are a few edge cases. The router window may still have old ports open, so I skip the restart while InputMode is kMultiOut. A null return means I keep waiting. An unset callback means the window simply stays without a service. After a successful restart I clear serviceLost_ and the status, and fall through so the device lists refresh. The user message changes to say the ports reopen when the service is back. The test rig's callback returns the simulated service once it runs again. A test should stop that service, check that the ports close, restart it, and check that the devices reappear and nothing is restarted while routing.